The CryptoAPI layer keeps several different ways of owning OpenSSL objects. The shared header defines a generic OpenSslPtr template and a handful of aliases. It also has a separate PkeyFree deleter for EVP_PKEY. Other source files define their own X509Free and NameFree functors, and some still call BN_free by hand. The message-signing code adds its own local IntegerPtr alias and spells out long OpenSslPtr types inline. We want one common set of owning pointer types for OpenSSL objects, shared by all of this code, so that every path frees what it allocates in the same way and the duplicates can go.

In the message code today, the anonymous namespace declares its own IntegerPtr for ASN1_INTEGER and an AlgorithmPtr, both built on the header's OpenSslPtr template. The CRL list in MsgObj, the BIGNUM in serialOf, the PKCS7 in encodeMessage and the PKCS7_SIGNER_INFO in addSigner each spell out OpenSslPtr with a type and a free function. The private key coming back from privateKey is a Pkey, which the header defines through a separate PkeyFree functor. None of this is wrong on its face. The trouble is that each file builds ownership its own way, and the same alias ends up defined in more than one place.

The fix is a shared ossl_ptr.h in the dovel::ossl namespace. The capi header brings its names in with a using-declaration. Those names are OsslPtr, IntegerPtr, BnPtr, CrlPtr, Pkcs7Ptr, PkeyPtr, X509Ptr, MdCtxPtr and the rest. Once that header supplies IntegerPtr, my local alias in this file would clash with it or shadow it, so it has to go. serialOf keeps returning IntegerPtr, now the shared one. AlgorithmPtr stays local because nothing common names X509_ALGOR. I only change it to build on OsslPtr, since the OpenSslPtr template leaves the header. The same goes for PKCS7_SIGNER_INFO: there is no named alias for it, so I use OsslPtr directly rather than add an alias used in only one spot.

I could have kept OpenSslPtr and only added the missing aliases to the capi header. That would leave Pkey with its own deleter and leave the other files' ad hoc functors in place. It would also keep these types scoped to capi, so code outside that namespace could not share them. One header in its own namespace, pulled into capi by name, settles all of that at once.

Behaviour should stay the same. Each replacement wraps the same raw pointer and frees it with the same function: BN_free, X509_CRL_free, PKCS7_free, EVP_PKEY_free. I still need to check two things in ossl_ptr.h. First, that PkeyPtr really frees with EVP_PKEY_free. Second, that CrlPtr and BnPtr are unique_ptr-like, so that the push_back with std::move into msg.crls and the get()/bool checks still compile. A PkeyPtr that is default-constructed or comes back empty must still test false, because finishMessage returns early on !key.

Other files have to follow. privateKey, generateGostKey, publicKeyFromSpki and privateKeyFromDer change their return type to PkeyPtr, and every caller must be updated. The certificate-issuing code drops its own X509Free and NameFree and uses X509Ptr and NamePtr. It also wraps its serial BIGNUM in a BnPtr in place of the manual BN_free. The extension encoders move from OpenSslPtr to OsslPtr. Any remaining use of OpenSslPtr or Pkey across the project will stop compiling, which helps me find them all. I also need to confirm that no other translation unit defines its own IntegerPtr that would now be ambiguous.

For tests, the existing message encode and sign paths should produce identical DER. That covers a signed message with certificates and CRLs, serial numbers with a negative sign in serialOf, and the detached versus attached content choice. Running under a leak checker should show nothing new leaked, including on the early-return failure paths in readEncodeInfo and addSigner.